The serial port object keeps its wake-up eventfd as a bare int (m_wakeFd, -1 when unset) and must create, write, read and close it by hand. I want that descriptor to close reliably with its owner and to be signalled and drained from any thread without repeated boilerplate.

Today the port class holds m_wakeFd as a plain int beside a QSocketNotifier. Whatever creates it, writes the 8-byte counter when a call is posted, reads it back on the UI side and closes it is hand-written. That probably lives in the port's source and has to stay in step with every exit path. This header already has UniqueFd, so I wrap it in a small WakeFd that owns an eventfd created nonblocking and close-on-exec. Its signal() writes a count of one and its drain() reads the counter. Both are const and do nothing when creation failed, so a system out of descriptors degrades quietly instead of writing to -1.

With nonblocking mode, drain() on an empty counter just fails with EAGAIN, and a write that would overflow fails harmlessly. Both results are discarded on purpose.

Elsewhere, the port member becomes WakeFd m_wake. The notifier setup should use get() and check valid(), and the manual close should go. That code still needs a look.

A test should pin down that a fresh WakeFd is valid and that signal() makes it readable under poll. After drain() it should no longer be readable.